Messages the filter deletes can now be kept so they can be restored. There is still no way to open that deleted mail from the tray menu. Users need a "Posta eliminata..." entry there that opens the deleted-mail window, so a good message deleted by mistake can be found and brought back.

Today TrayMenu::items() lists the popup entries in a fixed order: "Analizza nuovo spam", then "Visualizza attività", then "Configurazione guidata...". TrayMenu::trigger() maps each entry name to an action or a signal. The deleted-mail window is also reachable from the status panel and from the notice. The desktop connects all of these to one showDeletedMail slot. So the tray menu should not open the window itself. It only needs to emit its own signal, declared next to analysisRequested, and let the desktop decide how to show the window. That matches how mnuPopAnalisi already works through analysisRequested.

I'll add an item named mnuPopEliminati with the caption "Posta eliminata..." right after the analysis entry. In trigger() it emits deletedMailRequested. Unlike Opzioni, I won't tie it to bSessioneAttiva(). Browsing kept mail probably makes sense even during a session, though that is worth a second look. The ItemsCaptionsAndOrder test must pin the new entry's name, caption and position. A trigger test should check that the signal fires.